Two things in the load and send natives don't match the reference player. A load that has started has no `_bytesTotal` property at all until the file arrives. Calling `send` always returns false, even when a url is given. Scripts that check for the property, or test what `send` returns, take the wrong branch.

Today `startLoad` sets `loaded` to false and defines `_bytesLoaded` as 0 with `kProgressFlags`, but it leaves `_bytesTotal` alone. A script that polls progress, or enumerates the object right after `load` or `sendAndLoad`, finds no total. The reference has the member there from the start, holding undefined until the size is known. So I define `_bytesTotal` as an undefined `Value()` next to `_bytesLoaded`, with the same flags, so both behave alike. The code that fills in the total on arrival probably writes over this same property, but I still need to check that it doesn't redefine it with different flags.

`sendNowhere` returns false unconditionally. There is no browser window to send to, so nothing is sent, and that stays true. The reference documents false without a url and true with one. I return true only when there is a `thisObject()` and `count() > 0`. I don't validate the url text, since nothing uses it.

Tests should check three things. `_bytesTotal` exists and is undefined right after a load starts. `send()` with no arguments returns false. `send("x")` returns true.